Each subcommand of otdr-sor writes its usage line by hand, separately from the options it registers, so the two drift apart. `export --help` reads "otdr-sor export --json|--csv [--points] ARQUIVO", with the file last and spacing unlike the other commands. `cable` names its argument ARQUIVO_OU_PASTA while its help says PASTA. I want every usage line to always match the options and arguments each command really accepts, in one consistent format, so the help never lies.

Today every `describe` override registers its options with `parser.addOptions` and then returns a separate literal string. Nothing ties the two together, so the text can miss or misname an option. It also varies in form: `export` puts ARQUIVO after the options and writes "--json|--csv" with no spaces. I could fix each string by hand, but that only moves the drift to the next option someone adds. Qt's own help text lists options and cannot say that `--limits` and `--preset` exclude each other, or that `--json`/`--csv` is a required choice. So I want a shared `usage` helper on `Command`. It takes the argument text plus groups of options, each group optional or required, adds the options to the parser and builds the line from their names and value names. An optional group goes in brackets, a required group of several goes in parentheses, and options within a group are joined with " | ". A single-letter first name is written with one dash, which is how `--output` comes out as "-o". All the commands switch to it. I accept that `cable` loses its nested "[-o … [--title …]]" form and becomes flat.

The tests should pin the new `export` line, "otdr-sor export ARQUIVO (--json | --csv) [--points]". For every command, they should also check that each long option listed in its help, apart from `--help`, appears in the first line of help output, allowing `--output` to show as "-o ".